When a second copy of the game starts while one is already running, it hands over to the first and exits. On the way out it still opens the configured exit page in the browser, though the user never played in that copy. Only a copy that actually ran the game itself should open the exit page.

Today GameEngine::Run calls ActivateRunningInstance and returns 0 at once when another instance answers. RunGame cannot tell that case apart from a normal run that also returned 0. After SafeRunner::Run it logs "Game safe run finished." and always calls OpenExitAddress. Going by the result code alone would be wrong, because a game's own normal exit also yields 0. So I record the handover as its own fact: a handedOver_ member on GameEngine that Run sets before it returns, read through HandedOver(). The engine lives only inside the EngineTask's scope, so the task has to copy the flag out before the engine is destroyed and expose it to RunGame. RunGame then skips OpenExitAddress when the flag is set. I also update the header comment on RunGame.

The test should start a child that holds the running-instance role and have a second RunGame hand over to it. With an exit URL configured and a stubbed xdg-open, that run must not launch the opener. After the child exits, a run of its own should open the page exactly once.